The label-printer fixed-frame test checks too little about what the simulated printer sends back. For the three text queries (serial number, firmware version, print statistics) it only checks that some bytes arrived, that the last is zero, and that there is exactly one zero. A wrong string, such as the firmware text in answer to a serial query, would still pass. The settings check also depends on one read with a fixed timeout happening to collect the whole reply. The test should require the exact text for each query, and it should wait until each reply is complete before judging it.

Today the loop in TheProgramSendsTheListedBytesAndThePrinterActsOnThem makes one call, test::ReadFor(fd, 64, ...), before the switch. The timeout is 300ms when no answer is expected and 3000ms otherwise, and each case then inspects that single buffer. For Answer::Text it asserts the buffer is not empty, that its last byte is 0x00, and that std::count finds one zero in it. That proves the reply has the shape of a zero-terminated string, but it says nothing about which string. A mix-up between SerialNumber, FirmwareVersion and Statistics in the simulator or the program would go unnoticed. So would a truncated or altered value.

The fix is to give each row of FixedFrame the text the printer should return. I'll add a const char* text field, left as "" for rows with no text answer. The serial, firmware and statistics rows get "LB610-24070315", "LB-610 V1.16 2024-06-18" and "1250.40 m". These values have to match what the simulated printer is set up to report. I still need to check where sim configures them, and whether the test builds its printer with defaults or passes the strings in itself. A plain C string fits the struct better than a std::string, since the rows are aggregate literals and every other row just takes an empty literal.

In the Text case I build the expected bytes from the string plus its terminating zero, using std::strlen(f.text) + 1. I then read exactly that many bytes and compare both as HexText, so a failure prints readable hex on both sides. Keeping the zero byte in the expected bytes still checks the terminator, which is the point of the existing comment. Because the read stops at that length, trailing bytes would not be caught, but that was only partly covered before anyway. With this, std::count is no longer used and <algorithm> can go. <cstring> is needed for strlen.

The single shared read goes away. Reading up to 64 bytes within a timeout can return early with part of a reply if the simulator writes in pieces. I'll assume ReadFor returns once it has the requested count, and that is worth confirming in the helper. If so, asking for exactly 45 bytes for SettingsReply, or exactly the text length, with a generous 5s limit, lets each case wait for the full reply without making passing runs slower. The settings size check becomes ASSERT_EQ. The next line indexes the first four bytes, and a short reply must not lead to reading past its end. Each case now declares its own local, so the Settings and Text cases need braces.

For Answer::None I only need to know that nothing arrives. Reading a single byte within 300ms and expecting an empty result is enough, and it stops as soon as a stray byte shows up. The old failure message printed the hex of any unexpected bytes, and this loses it. That is acceptable, because the check is only emptiness.

The test should pin down several things for every fixed frame. The program must send the listed wire bytes. The matching counter must go to one with no rejected frames. The settings reply must be exactly 45 bytes and start with 1B 0D 53 33. Each text query must return its own exact string followed by one zero byte. Frames with no answer must produce no bytes at all.